Across the Windows socket code, each file turns the thread's last Winsock error into a platform Error in its own way. Some files use a private helper, some call Win32Error with WSAGetLastError inline, and callers of the counted-socket opener convert its raw int result themselves, each with its own step label. The local-socket connect and peer-lookup paths carry one more copy of this. I want a single shared way to report Winsock failures and the socket-open failure, so messages and codes stay consistent and nobody re-wraps errors by hand.

In this file, LastSocketError wraps WSAGetLastError in Win32Error and serves the connect failure in ConnectLocalSocket and the endpoint lookup in LocalPeerProcess. The TCP file has an identical private SocketError, and the UDP file calls Win32Error(::WSAGetLastError(), ...) inline. OpenCountedSocket returns a raw int: either the AcquireWinsock start error or the WSAGetLastError value. Each caller then wraps that int as Win32Error(..., "socket"). ConnectLocalSocket does it with an if-initializer, and OpenTcpSocket and OpenUdpSocket do it in one line. That is the same conversion in several places, and nothing keeps the step labels in line.

I'll put LastWinsockError in the Winsock module beside OpenCountedSocket and declare it in Winsock.h. OpenCountedSocket will return Error itself and label both failures "socket". A failed socket() call still releases the Winsock reference it took. Here ConnectLocalSocket then just returns the Error it gets back if it has Failed(), and the connect and endpoints paths call LastWinsockError. In the connect path the error must still be captured before CloseSocket runs, because closing could overwrite the thread's last error. In the other files, the leftover Error() success returns become Error::Success() while I'm in there. The GetExtendedTcpTable path here still converts its own int, since that code isn't a Winsock last-error value.

Every caller of OpenCountedSocket has to move to the new return type. The TCP and UDP openers get simpler, and any other callers still need checking. A test should confirm that a connect to a closed local port reports the "connect" step with the Winsock code, and that a successful open still yields Success and leaves the Winsock user count balanced after close.